The radiation window's tests have grown wordy, and the keyboard test does not type the way a user does. It picks each observation box by index and puts keys into it, so it checks the Enter focus chain step by step instead of simply following it. Comments about the setup are scattered through the test bodies rather than stated once. I want the radiation tests shorter and easier to read, with each test's purpose stated at its head, and with the keyboard test typing into whatever has focus. The behaviour checked must stay the same.

Today `radiarPorTeclado` builds a seven-entry array of key strings. For each index it asserts that `Obs(i)` has focus, types the string into `Obs(i)` and presses Return on that same box. The test therefore addresses each box directly. It proves the focus chain by asserting focus before every step, not by depending on it. After the sight is entered, it also presses Up on the first box and checks that focus stays there. Comments inside the body explain the key filtering ("-", "," and letters refused, name upper-cased), that the station is oriented north, and that Enter on the last box only moves focus.

I want the loop to send the same seven strings to `w->focusWidget()`, with Return also sent there. That is closer to a real user: the keys go wherever Enter has put the focus. If the chain breaks, the text lands in the wrong box, and the checks that follow catch it. Those checks are the three observation texts "0|100|P-1", the computed X/Y/Z "1050.000|2000.000|100.000", and `cmdEntrarBV` holding focus at the end. So I can drop the per-step focus checks without losing coverage of the chain. The first check that `Obs(0)` has focus, and the `selectAll` on it, stay. They matter because "-0a" has to replace the "0.0000" already in the box and end up as "0".

I have two edge cases to think about. If no child of the window has focus, `focusWidget()` returns null, and the key clicks would not reach a box. The test would then fail on the text comparisons, not pass by accident, which is acceptable. The second is the Up-arrow check at the end. I am removing it together with its comment, so this test no longer pins arrow behaviour at the first box. I still need to look at whether another test covers arrow navigation. If none does, I should add one elsewhere rather than let that behaviour go unchecked.

The comments become one-line headers. Over `init` I note that base E1 sits at (1000, 2000, 100), oriented on R1 due north. Over the keyboard test I state the key filtering and that Enter walks through to the button. The inline "oriented north" remark then shrinks to "Hz 100 sights due east, level". In the rejection test, the separate "blinks blue and white" comment becomes a trailing remark on the `QTRY_COMPARE_WITH_TIMEOUT` line. The remark on the count of 12 goes, because the surrounding checks already make the point.

The intersection window's keyboard test needs the same treatment to stay consistent. There it is a nine-entry loop. Its per-step focus checks give way to a single check ahead of the loop, and the check that `lblPtoX` stays empty stays inside the loop on every step. Its "ready for the next point" check can go through `Textos` over the named boxes instead of collecting texts by hand, and its rejection test can set its values from one pipe-separated string.

What the tests must still pin down: the filtered and upper-cased texts, the computed point, focus on `cmdEntrarBV` with no row added until it is pressed, the new row appended after Return on the button, BE and BO kept while the sight is cleared, and focus back on the first observation box. All of these remain asserted.